Every chart draw reduces each letter again from its master picture, although a chart only repeats four masters at eight sizes and the next chart on the same screen repeats all of them. That is wasted work, and it grows on large screens where row 1's letter is enlarged past the master. Each letter should be reduced once and reused for as long as the display's pixel format stays the same. The drawn chart must remain exactly the same, bit for bit, whether its letters are freshly reduced or reused, at 24 and at 16 bits per pixel.

Right now the chart canvas's ReduceLetter calls ReducePicture to turn the master for a direction into picResult. PaintLetter then paints picResult's picture onto PicDest, scaled by nearest pixel to the letter's size. This happens for every letter of every chart. The same direction at the same size is reduced again each time it appears, and again on the next chart.

I want to keep the reduced letters, keyed by direction, width and height, and store them in the display's own format so that painting is a copy of rows. The cache has to be cleared when the layout that layoutForDisplay reports for the current screen changes. Otherwise a 16-bit screen would be handed letters packed for 24 bits. ReduceLetter still has to set state_.Reduction through MakeReduceParams before it checks the cache, so the reduction parameters stay the same on a hit and on a miss. To paint, I'll add a PictureBox::PaintPicture overload that takes a DeviceBitmap at its own size. It is backed by DeviceBitmap::drawBitmap, which memcpys the clipped rows when the layouts match and the depth is at least 8, and goes through drawImage otherwise. Packing straight into the bitmap's bits needs a packInto variant of pack, so that no buffer is copied afterwards.

One alternative is to cache picResult's picture and keep the scaled PaintPicture path. That would still convert and resample on every paint, and it would not let me guarantee that a reused letter lands exactly as a fresh one does. Reducing into the display's format once is what makes a second chart equal to the first.

The edge cases are these. A display whose format changes between charts must drop every cached letter and every cached master read. A depth below 8 falls back to the image path. A letter placed near the canvas edge has to be clipped on both sides of the copy. At 3840 x 2160 the row-1 letter is larger than its master, so enlargement goes through the same cache.

The test helper directionsOnCanvas has to change. It currently reads PicDest as a QImage and compares qRed, qGreen and qBlue against the PixelTriples of the master reduced by AveragePixels. That only holds when the display keeps 8 bits per channel. At 16 bits the canvas stores narrower channel ranges, so the comparison has to happen in the display's own ranges. I'll read the canvas with DDBHelper::GetBitmapPixels at the same depth as the masters and compare each letter row against the canvas row with std::equal. While I'm in that file, there is a stray comment left before the end of the anonymous namespace about the largest shared-memory block. It describes nothing that follows and should go.

The test should pin down the cache's behaviour. I'll replace largeScreensEnlargeRowOne with a data-driven largeScreensDrawEveryLetterReduced that covers 1920 x 1080 at 24 and at 16 bits, and 3840 x 2160. It checks that row 1's box is wider than 299 pixels only at 3840. It restarts the random generator at -11 and takes the expected 36 directions from drawPass. Then it draws twice from that same seed with Return, checking directionsOnCanvas against the expected directions each time, and finally compares the two canvas images. The second chart draws no letter anew, so its equality with the first is what shows the reused letters are exact.